The PDF export test in the CLI plot tests checks the axis title and a time label with pdftotext only when the tool happens to be installed. On a machine without poppler-utils it quietly passes without checking the text at all. The text check should always run, and a missing tool should be a loud failure, as it already is in the other PDF tests.

Right now the `--x-title` PDF test looks up pdftotext with QStandardPaths::findExecutable and only runs its check inside an `if (!pdftotext.isEmpty())` block. It waits up to 30000 ms and never looks at the exit code. So a missing tool turns the text assertions into nothing. The main-window test and the printer test each already carry their own copy of this logic: they qFatal when the tool is missing, pointing at scripts/install-deps.sh, and on timeout or a non-zero exit the main-window one returns an empty string while the printer one returns "<pdftotext failed>". I am moving that `poppler()` function into a shared tests/support/Poppler.h. All three callers will use it, which ends the duplication, and this test will no longer skip itself.

The result is now a QString, not a QByteArray. The checks for "Time of day" and "00:01:40.0" become QString::contains calls with u"" literals, and qPrintable feeds the failure message. If pdftotext fails, the function returns an empty string, so the check reports the missing title and does not pass silently. The test should pin down that both strings come out as real text in the PDF.